On a machine with few cores, a busy thread at the same priority can delay the search window's thread each time it wakes, for example another program or a local server. Rows and progress then show late. The interface thread should get the processor promptly when it wakes, and it should keep its priority.

Today FdomainSearch sets the engine's take interval to half a frame so rows arrive promptly. The worker pools already lower their own threads with lowerThisThread, which keeps our workers out of the window's way. Neither measure helps against busy threads at the window's own priority from outside the process: under the kernel's fair scheduler the woken interface thread can wait out their slices. Raising the window's priority would need privilege, so I ask instead for a short time slice on the calling thread through sched_setattr. Newer kernels then run it sooner when it wakes. Its work between waits is short, so it loses little.

The call must keep the current nice value, so I read it first and give up if getpriority fails. Kernels before 6.12 ignore the request. A test should run it on a lowered thread, check se.slice in /proc/thread-self/sched against the requested slice, and check that prio stays at 139. It should skip when the kernel keeps no slice per thread.